Running the admin tool's whole-file check on an encrypted database, even with the right password, should report only "ok", just as it does for a plain file. Pages of the active-session list and table-locks files must be read as they are stored.

Right now, on an encrypted database, ReadPage deciphers every page it reads unless FreeSpaceManager says it is a map page. But the direct files, the active session list and the table locks, are written plain and never pass through the enciphering commit. Normal access probably never reads them through this cache path. A whole-file check does, though, so those pages get "deciphered" into garbage and the check cannot come back clean. I'll read the page type at kPgType from the buffer before deciphering, and skip DecipherPage when it is ptActiveSessionList or ptTableLocks.

I'm keying on the type rather than the page number, as the map-page test does, because I don't know that direct-file pages sit at fixed positions. The type of these pages is readable because they are stored plain. One thing still needs a look: whether an enciphered page's bytes at kPgType could ever read as one of those two types.

For the test, I want the admin tool to create an encrypted database, create a table, import rows, then list the tables, dump, and run check with the password. The check should print exactly "ok". Every table command run with a missing or wrong password should exit with code 1 and the incorrect-password message, and should add nothing to the database.